Each reader in the project splits text into lines and trims them in its own way, and they disagree on carriage returns. The header parser should split and trim lines the same way as everything else, so CRLF and LF input read alike.

Today `parse_header` walks the block itself. It finds each '\n', cuts the line, and calls `trim_line`, which drops spaces and tabs at the front and spaces, tabs and '\r' at the back. The name and value around the colon are trimmed with the same helper. Other parsers each carry their own splitter and trim, and these differ on '\r'. I am moving all of them onto the shared `next_line`, which strips a '\r' only when it comes right before '\n'. I am also renaming the helper to `trim`, which now handles only spaces and tabs. `trim_line` goes away, so every caller has to switch.

For this function the loop becomes a plain for over `next_line`. Blank-line skipping, the error for a line without a colon, and the Content-Length check stay as they are. The real difference is that a stray '\r' is no longer trimmed when it does not end a CRLF. That covers a '\r' on an unterminated last line or one before a space. Such a '\r' now probably trips the byte-count check or the name match. Tests should cover CRLF and LF blocks, a last line with no newline, blanks around the colon, and the no-colon error.